Every slit-lamp camera draws its own bare eye for each size it photographs at. With several cameras at the same size, that slow drawing is repeated, and each camera holds its own copies of the bare eye, the reflectance and the grain. A camera's first photograph also blurs and develops the whole frame, even though only the lens differs from the bare eye. The bare eye should be drawn once per size and shared by every camera, and a first photograph should cost no more than a later one, with unchanged pixels.

Today each camera keeps one `Backdrop`, for one size: a frame and eight canvases in one `PixelMemory`. Three of these (bare, eye, grain) come from `DrawBareEye` and never change after that. The other five are per-camera state (canvas, rows, image, lens) and working space (sharp, haze, scratch). On the first photograph, `PutBackBareEye` sees a null image, copies the whole bare eye into the canvas and reports the whole frame as changed. `Blur` and `Develop` then run over everything. Only after that does the incremental path take over, restoring the bare eye under the last lens and working on the union of the old and new lens rects.

The expense lies in the fit-independent part, and nothing stops two cameras at one size from sharing it. I'll split `Backdrop` in two. A shared, immutable bare eye holds the frame, bare, eye and grain, plus the haze row pass and the developed image of the bare eye as a first photograph would leave them. A per-camera `Darkroom` holds the canvas, rows, image, lens and a `Workspace` of sharp, haze and scratch. That is five canvases instead of eight. I'll obtain the shared eye through `SharedBareEye` from the new bare-eye header, passing a factory and the stop flag. The caching policy lives there and still needs a look.

I'll put the bare eye's own photograph in the shared object instead of letting each darkroom develop it, because that is what removes the first-photograph full pass. A new darkroom copies `bare` into its canvas and `rows` into its rows, and takes the image, which is implicitly shared. The lens starts as an empty rect. The restore loop in `putBackBareEye` then does nothing, and `next.united(lens)` gives just the new lens, so the first-photo branch goes away. `Develop` calls `bits()` once before the threads start, so the detach from the shared image happens there, not racily per row. I'll update that comment. `Blur` and `Develop` become free functions over a frame, light, rows and a workspace, so the same code draws the bare eye's photograph and the lens photographs.

As for edge cases: the drawing needs a workspace, so `DrawnBareEyeIn` borrows the constructing darkroom's workspace rather than allocating more. The standalone `DrawnBareEye(size)` brings its own workers and three canvases. When `stop` is set, `DrawnBareEyeIn` returns null and the darkroom returns without copying anything. Its image stays null, so it can never match a size. A stopped preparation is dropped anyway. `prepare` and `darkroomFor` now compare sizes against `image.size()` because there is no frame of their own any more. An empty lens on a fresh darkroom gives an empty area, and the camera returns the shared bare-eye image without developing.

Other things have to move with this. The header needs `Darkroom`, `m_darkroom`, `darkroomFor` and the `DrawnBareEye` declaration, and the `BandWorkers` comment about who takes turns should name the darkroom. The bare eye may be drawn on one camera's workers while another camera waits. Whether that waiting honours the other camera's stop flag depends on `SharedBareEye`, which probably needs checking.

Tests should pin down that a camera's first photograph with a lens is pixel-identical to what a full-frame blur and develop would produce. They should check that a photograph with no lens equals `DrawnBareEye`'s image, and that two cameras at one size get the same bare-eye object. Photographs from one camera must not leak into another's image through the shared data. Finally, a preparation dropped mid-draw must leave nothing half-drawn for the next caller.